A crafted model file can place a tensor's quantisation zero points, which are 8-byte integers read in place, at an address that is not 8-byte aligned. The flatbuffers verifier accepts such a file, so the model loads and the runtime later performs misaligned reads. I want the load-time model checks to refuse it with a clear error naming the tensor. I also want proof that a model buffer handed in off alignment is not only copied but also builds, allocates and runs cleanly. Finally, the error-collecting test reporter is copied into several test files and should be shared.

The model checks already refuse several kinds of inconsistency in a tensor's quantisation parameters, such as mismatched counts of scales and zero points. They say nothing about where the zero-point vector sits. The verifier checks where a vector starts, but not that its 8-byte elements are aligned. A file can therefore keep the 4-byte length prefix aligned while the int64 payload lands 4 bytes off an 8-byte boundary. Those values are read in place, so that is a misaligned read. Copying an unaligned whole buffer does not help, because the offset inside the buffer is the problem. In `CheckTensor`, next to the existing quantisation checks, I will test `q->zero_point()->data()` against `alignof(int64_t)`. If it fails, I report "Tensor %d ('%s') has quantisation zero points that are not 8-byte aligned." and return an error.

I could copy the zero points into aligned storage instead of refusing. That would probably need per-tensor owned storage and changes wherever they are read. A well-formed writer never produces this layout, so refusing costs legitimate users nothing and keeps the loader simple.

The test needs a model that passes the verifier but has misaligned zero points. I will write a helper that takes tensor `i`'s quantisation table and reads its current first zero point. It then follows the table's soffset to its vtable and finds the byte position of the `VT_ZERO_POINT` slot. To build the new vector, it pads the byte string up to a multiple of 8, then appends a 4-byte count of 1 and the 8-byte value. The payload therefore starts at an offset that is 4 mod 8. Last, it rewrites the slot's uoffset to point at the new vector. Resizing the string can reallocate it, so I record the slot as a byte offset and read the value before growing the string, never holding a pointer across the resize. The helper assumes the tensor already has a zero-point field in its quantisation table. The test's valid model is a uint8 conv, so it should. The misalignment only shows if the loaded buffer itself is 8-byte aligned. I expect the loader to use the bytes in place or copy them into aligned storage, but that still needs a look. I will add this case to the table of refused models for tensor 0, expecting the message with the name 'input'.

The existing unaligned-buffer test only checks that the loader copied the data and that the bytes match. I will loop it over shifts of 1, 4 and 8. For each shift I will also build an interpreter with the builtin resolver, allocate tensors and invoke. Under the undefined behaviour sanitizer, any misaligned read during the run then shows up. The test still expects a copy at every shift, including 8. Whether an 8-byte shift off the string's start really misses the loader's alignment requirement depends on that requirement and the string's own alignment, so I need to confirm it before relying on that assertion.

Separately, this test file and at least two others each define an identical `CollectingReporter` that formats into a 512-byte buffer and appends lines to `messages`. I will move it into a shared testing header in the `testing` namespace. Each file then only includes that header and adds a using-declaration. The tests that read `reporter.messages` keep working unchanged.

The tests should pin down three things. The exact refusal text must appear for the crafted misaligned model. Valid models must still load. A buffer at each listed shift must be copied, keep the same bytes, and run through allocation and invocation without errors.